The graph traversals print their "Tree:#… visited vertex: …" lines straight to standard output, so callers and tests cannot capture or redirect them. The visit lines should go to a stream the caller chooses. Existing callers should still get standard output by default.

Right now PrintVisit in the traversal-forest header always writes "Tree:#<tree> visited vertex: <name>" to std::cout. Because DFSTravel and BFSTravel call it for every vertex they reach, their output is tied to the console. A test that wants to pin the exact visit order has to capture stdout. I give PrintVisit a std::ostream& as its first parameter and write to that instead. The header then needs only <ostream>, not <iostream>. I could keep a cout-only overload beside it, but that would leave two paths to the same text. So I drop the old signature and update the callers.

DFSTravel and BFSTravel take an out stream that defaults to std::cout, and they pass it to PrintVisit. Their explicit <char, int> instantiations change to the new signature. The graph header now includes <iostream> for that default. PrintList gets the same treatment. The strongly-connected pass probably needs the same change, which still needs a look. Tests should write to a string stream and check the exact lines, including the tree numbers. They should also check that nothing is written when the start vertex is missing.